A reset on the test server currently logs the client out, because it also clears sessions. A test that wants to clear the request log between steps of one logged-in session cannot do so. Resets should keep sessions (along with users and the tree). The header documentation should say so, and should also say from which thread the server must be started.

Today POST __test/reset in handleTest clears m_records, m_recordIndex, m_requests and the fault counters, and it also clears m_sessions. A client that logged in before the reset then gets 403 on its next call. That makes a mid-session reset useless for inspecting the request log of one step at a time. I am dropping the session clear and keeping the rest. I am not adding a separate reset flag, because the existing test that expects sessions wiped on a reset is flipped to expect them kept. A fresh server, or a new client, still gives a clean session.

The header comment for __test/reset has to list what stays: users, tree and sessions. While I am in the header, I am also documenting on start() that the child gets SIGTERM when the calling thread ends, so start() should be called from the test's own thread. The existing test LogsEveryRequestButItsOwnInspection should flip to expect 200 on safe/boxes after the reset, while records and requests still come back empty.